Queued log events are never delivered: nothing starts a send thread, so events just pile up in the main queue. The library needs a working send thread that batches, filters and posts events per project, and the queue has to support that consumer.

Right now kstVelaBlockQueue has only a blocking dequeue, which waits while the main queue is empty. It also has fileQueueCount for the failed-send queue, but nothing that exposes what that queue holds. That is enough as long as no consumer exists, and today createLogSendThread just returns false. The send thread I am about to write works in cycles. It drains whatever is queued up to a per-cycle byte budget and then sleeps, so a take that blocks on an empty queue would stall the whole cycle.

I am adding dequeueIfAny, which wraps the channel's takeIfAny. It never waits and returns nullptr when the queue is empty. I am also adding fileQueueEvents, which copies the failed-send queue under its lock, oldest first. Handing out a copy is better than exposing the locked container, because the caller can then read it without holding the lock. The header needs to include vector. Tests should check three things: dequeueIfAny returns nullptr on an empty queue and does not block; items come out in FIFO order; and fileQueueEvents keeps the order and leaves the queue count unchanged.